The generated sounds turn harsh once the run converts them to 8000 Hz .au files. The conversion drops samples with no filtering, so any content above 4 kHz folds back as audible aliases. Event sounds and loops should come out of the generator already clean below that limit, and loops should still join seamlessly.

Right now the finishing steps are RemoveDc, FadeEdges and NormalizePeak for events. Loops only get NormalizePeak. Nothing stops energy above 4 kHz from reaching the output. The conversion to 8000 Hz decimates without a filter, so hi-hat noise, bubble modes up to 5200 Hz and glass and latch partials near 3.5–3.9 kHz alias into the band. I could lower every synthesis parameter by hand, but noise sources would still leak. So I'll add a steep low-pass finishing step, a sixth-order Butterworth built from three cascaded Biquad::LowPass stages at the Butterworth q values, with a cutoff of 3500 Hz. I'll run it first in both FinishEvent and FinishLoop. Loops then get RemoveDc as well, since filtering can shift the mean.

For loops, a cold filter would smear the start. The filter runs once over the whole loop to settle, then filters it for real, so the start behaves as if it followed the end. The `looped` flag works like it does for AddReverb. A steep cut also dulls deliberate highs, so I'll pull the hi-hat high-pass, the fizz high-pass and the mode ranges down under the 4 kHz limit to keep their character. Tests should check there is little energy above 4 kHz after finishing, and no click at the loop seam.